The shell window has a menu bar, but it does not take part in the focus rules. While a menu such as Lesson is open, the app still acts as if the learner's window has focus. Lesson shortcuts such as Ctrl+Shift+T still fire even when no lesson is on screen. An open menu should count like an open sheet, and lesson menu items and shortcuts should do nothing until a lesson is showing. The View menu should also appear in the screenshot set.

The app already exposes a check that the tests call as sheetOrMenuOpen. The consent sheet test shows sheets being tracked through pendingTalkScene and the talkConsentSheet item. What probably needs a look is whether the menus under menuBar, named "menu.lesson" and "menu.view", report their open state into that same check. If they don't, input meant for the lesson is not blocked while a popup menu is open. I would have each menu's open and close feed the shared state, so this condition lives in one place and not in a separate flag per menu. Separately, the lesson actions should be enabled only while a lesson is on screen. Then the Ctrl+Shift+T shortcut is a no-op on the start screen instead of setting cantTalkForNow.

The test should start the app and find the lesson menu by object name under the menu bar. It opens the menu through the "open" slot, settles, and expects sheetOrMenuOpen to be true. It then calls "close", settles, and expects it to be false again. It also presses Ctrl+Shift+T with no lesson loaded and asserts cantTalkForNow stays false. For the screenshots, after the switcher-hover shot I open the View menu the same way and capture it as menu-view, so the menu's look is recorded.